Opening a company data set is slow on a large journal. Marking the set in use recounts every SIWAKE row, both valid and total, and that count takes time roughly in proportion to the journal's size. The opening should not wait on this. The data-info file and the data list must still end up with correct journal counts, and a set that is released must carry its current counts again.

Today GetDataInfoRec takes its counts through GetYukouSiwakeCount and GetSiwakeCount inside the summary read, which means two separate COUNT queries on IBTransactionDAT. MarkDataSet calls that on every open and every release. In the data module I want two entry points. StartSiwakeCount starts the counting on an attachment of its own, built from IBDatabaseDAT's DatabaseName and Params, so it runs beside whatever work follows. GetSiwakeCounts waits for that result, but only if the task belongs to the database that is open now. Otherwise, or if Wait comes back empty because the task could not attach, it counts here in one pass with CountSiwake under a TTransactionScope. A failure is reported as "TDM.GetSiwakeCount" and gives zero counts, matching what the old single counters did. AccDatDisconnect has to reset siwakeCount_, or a later connect to the same file would be handed stale numbers.

On the info side, marking a set in use keeps the counts already in the file and starts the background count. It counts directly only when no file exists yet. Release counts as usual, so the written file ends up exactly as the data set was made. Tests should check that the counts stay fixed after start until disconnect, that a fresh count follows the release, and that a missing file yields nullopt.